Two test files each define their own private helper that turns a clsStrBase into a std::string of its text. One is the decimal-comma locale tests and the other is the huge-string tests. The two helpers are word-for-word copies, and any further test that wants to compare a string's contents would have to add a third. The test suite should have one shared way to get a string's text for comparisons. It should be usable from any test file, so that the helper is written and kept right in one place and the tests read the same way throughout.

Right now the locale test file has a Text helper in an anonymous namespace. It builds a std::string from the const char* conversion of a clsStrBase and from GetLength(), so the result is bounded by the stored length and not by a terminating zero. The huge-string tests have the same function, with a short comment, inside their own anonymous namespace. Both files call it in EXPECT_EQ and ASSERT_EQ checks against string literals and against tvdouble::PrintfFixed output. Nothing is broken. The problem is duplication: two definitions that could drift apart, for example if one is changed to handle embedded zeros or a null buffer and the other is not.

I plan to move the helper into a shared test utility header, tv_string_util.h, and call it TextOf. The name should read plainly at call sites and should not collide with local names such as FilledText. I could instead have one test file include the other's helper, or put it in tv_test_util.h, which the locale file already includes. A small header of its own for string helpers keeps the tie loose: the huge-string tests only need the string helper, not the rest of the general utilities. The locale file will need to reach the new header too, either directly or through tv_test_util.h. I still need to check that include path. The shared version must keep the length-bounded construction, so that results and test meaning stay exactly as they are.

Every call site in both files has to be renamed: the AppendDouble checks, the random agreement loop and the huge-string append test. No test needs new expectations. The existing assertions, such as "x=3.500" and "abc", already pin down the behaviour. If they still pass after the move, the shared helper matches the old copies.